Any code can assign the last ISAM error, which lives in a shared header alongside other per-node globals. Other code can overwrite or misread it. It should be readable everywhere but written only by the status-noting path, and tests and benchmarks still need a way to reset it. This keeps each file's database failures traceable and confined to that file.

Today NoteIsamStatus stores any status other than IsamOk and IsamKeyNotFound in LastIsamError, a writable global declared in the old wildcat state header. Tests, the benchmark and the wildcat test fixture zero it by direct assignment, and anything else can write it too. The globals are moving to accessor-based state headers (state::SetNodeNumber and similar), and the file pipeline now carries each update's failure in FileUpdateResult.isamError. So the shared error only needs to stay readable, not writable. I keep the storage in an anonymous-namespace variable, expose LastIsamError as a const reference so readers keep the same name and spelling, and add ClearLastIsamError for resets. This is lighter than a getter, which would force every read site to change.

The header include moves to state/node_state.h. The declaration there has to become an extern const reference, and the clear function must be declared too. Callers that assigned zero switch to ClearLastIsamError. A test should pin three things: after clearing, the value reads zero; IsamKeyNotFound leaves the previous value unchanged; and a real failure status is recorded and visible through the reference.